Two X11 test suites each build the window manager's close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW) by hand. The X11 window tests also keep private helpers for reading a window property and interning an atom. That duplication invites drift between the suites. The wanted outcome is for every test built on the common X11 fixture to get these observer-side operations from the fixture, and for each test to read as a single call.

Today the anonymous X11Window class derives from CX11Fixture and adds two members. One is property(), which calls XGetWindowProperty through observer() and returns the 32-bit items, or copies 8-bit data into an optional string. The other is atom(), which wraps XInternAtom. The TopLevelHintsForTheWindowManager test then builds an XEvent by hand: memset, ClientMessage, WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0], XSendEvent and XFlush. The FrameworkWindow close test repeats the same steps with inline XInternAtom calls. Any fix to how the request is formed would have to be made twice. The property helper is also stuck in one fixture subclass, so other suites cannot use it.

I'll move property() and atom() into CX11Fixture's protected section unchanged, keeping the default null text pointer. I'll add sendCloseRequest(Window) there too, and it reuses atom(). Both test sites then make one call, and X11Window becomes an empty subclass. I'm keeping it rather than switching TEST_F to CX11Fixture, so the test names and the suite grouping stay the same. The fixture's source file needs <cstring> for memset, plus <vector> and <string> in the header, so those includes need a check. Nothing changes in behaviour. Both existing tests should still see exactly one close-requested event, and the window should stay created, and the FrameworkWindow test should still see its window become unviewable. Passing tests are the proof.